The minisign verifier and the installer-signature checker both depend on a dedicated BLAKE2b-512 hasher class just to compute and pass around the file prehash that "ED" signatures sign. That hasher's digest type leaks into the public signature API and into callers. We want minisign to hash through the project's general streaming digest instead, and to express the 64-byte prehash as part of its own interface. Then the dedicated hasher is no longer needed here and callers stop including it. Verification results must not change.

Today `HashFile` maps the file and feeds it in pieces to a `Blake2b512` object, checking `stopRequested` before each piece. Its `Finish` returns an optional digest, and an empty optional becomes `HashEnd::Unavailable`. `Blake2b512OfFile`, `Verify`'s `prehash` parameter and the local digest in the `Algorithm::Prehashed` branch all use `Blake2b512::Digest`. So the minisign header includes the hasher's header, and so does anything that hands a prehash to `Verify`, such as `CInstallerSignature::Check`.

My plan is to give the minisign namespace its own name for the prehash, a 64-byte array commented as the file's BLAKE2b-512 that an "ED" signature signs. Inside `HashFile` I'll use `StreamDigest` with `DigestKind::Blake2b512`. I could alias the new name to `Blake2b512::Digest`, but that keeps the include and the coupling, which is the thing I'm trying to remove. A plain array says exactly what the signature format needs.

`StreamDigest::Finish` gives a `std::vector<uint8_t>`, not an optional, so I need a different failure signal. I'll compare the result's size with the prehash's size and return `Unavailable` on any mismatch. That probably covers both a library failure (likely an empty vector) and a wrong-length result, and it means I never copy a bad length into the fixed array. On success I copy the bytes into the caller's array. The piecewise reading and the stop polling stay as they are. Along the way, `HashFile`, `Blake2b512OfFile`, `Verify` and the prehashed branch switch to the new type. `CInstallerSignature::Check` and its header move to `platform::minisign::Prehash` and drop the hasher include. The minisign tests swap their digest type and lose the `Hex` helper.

The known-answer test for `Blake2b512`, covering the empty input and "abc" fed in pieces, doesn't belong in the minisign tests any more. I still need to check that `StreamDigest` has equivalent coverage for BLAKE2b-512 wherever it is tested. In the minisign tests, the prehash test should still pin down three things. First, a digest from `Blake2b512OfFile` verifies even when the path is missing. Second, flipping one bit of it gives `FileSignatureWrong`. Third, with no prehash, a missing file gives `FileUnreadable`.